A long-format date picker that is narrow clips the end of the date behind its spin control. With a field about 110 pixels wide, such as the pickers in the search dialog, "December 11, 2026" shows without its year, and the year is the part that matters most. When the full date does not fit, the month should be cut to its first three letters ("Dec 11, 2026"), and only then. Wide fields should keep the full name. The window's text, as read through GetWindowText, should match what the field shows, and editing by field (the month first) should work as before.

Today `Measure` walks `s.segs` once. It takes `Text(seg, s.st)` for each segment, measures it with the control's font, and lays the rectangles out from the left of the text area. `Paint` draws the same `Text` into those rectangles, stops at the first segment that starts at or past `l.text.right`, and clips the one that crosses it. So when a long month name pushes the layout past the spin, the trailing segments, the year, are cut off or not drawn at all. Nothing in the layout ever asks whether the whole date fits.

I want the shortening decided in one place so that paint, hit-testing by rectangle, and the window text all agree. I'll give `Layout` a `shortMonths` flag and add a helper, `Shown`, that returns the three-letter prefix of `kMonths[t.wMonth - 1]` for a month segment whose `width >= 4`, meaning the full-name form. For every other segment it falls back to `Text`. `Measure` becomes a two-pass loop. It lays out with full names first. It stops if the result ends at or before `l.text.right`, or if no segment is a long month. Only otherwise does it set `shortMonths` and lay out again. I could instead shrink the font or switch to a short-date format, but both change more than needed, and the short format would reorder or number the month. Cutting only the month name keeps the segment order, so editing by position is untouched. The second pass still doesn't guarantee a fit. At 90 pixels the short form may still clip, and that's accepted. I won't go further than three letters.

Edge cases to watch. `l.segs` has to be cleared and `x` reset to the start on each pass, or the rectangles pile up. A format with no full month name should never take the second pass. `wMonth` indexes `kMonths` as it already does in `Text`, presumably, so I'm relying on the state's month being valid there as elsewhere.

The window text also needs handling. I'll answer `WM_GETTEXT` and `WM_GETTEXTLENGTH` by calling `Measure` and joining `Shown` over the segments, so the text is exactly what is drawn. `WM_GETTEXT` copies at most `w - 1` characters, terminates the string, and returns the count. It returns 0 for a null buffer or zero size. Running `Measure` here costs a DC per call, which is fine at this scale.

The test should cover Tahoma at -13 in long-date, right-aligned mode for December 11, 2026. At 220 pixels the text should read "December 11, 2026". At 110 and at 90 it should read "Dec 11, 2026", with the returned length matching each time. At 110, the pixel column just left of the spin should be window background, proving the date ends before the spin. Focusing the field and pressing up should then change the month, giving 2026-01-11, because the month is still the first field.